Importing materials from a file can write the opening stock record against the wrong material when another station adds one at the same moment on a shared database. When a row fails, the "第 n 行" error also loses the original failure's cause. Both should be fixed.

Today each imported row runs `data.ExecSql()` and then calls `RecordAddedMaterial`. That function guesses the new row's key with `SELECT MAX(ylID) FROM fxYlinfo`. On one local file that guess holds. On a shared back end, another station can insert between the two statements, so the ledger entry lands on its material instead of ours. `RecordAddedMaterial` is also being dropped from the ledger code, so this caller has to move anyway. Locking the table around the insert would also work, but it is heavier than needed. Instead I take the key that the insert itself returns: `ExecInsert(QStringLiteral("ylID"))`. I pass it straight to `RecordNewRow` as a `TStockRef::TKind::Material` ref, the same way `AddMaterial` does.

The catch wraps failures with the row number, but it builds a fresh `TDataError` from the text alone. That drops `e.cause`, which callers probably use to tell kinds of failure apart, so I pass `e.cause` through as well. The insert and the record both stay inside the try, so an insert failure still gets the row number. A test should import onto a table that already has rows and check that each ledger row points at the imported material. It should also check that a failing row's error keeps both the row number and the original cause.